The Signals page tests check what controls stop and change, but not what each family actually shows. Nothing pins the Type list per family, the kind title, the Play button wording, or which family-specific controls appear. The dual tone's second tone and balance, the filter corners, and several routing controls are also untested. Re-choosing the current family or output is untested too, and the screenshots sit in a separate test that only checks for a non-null image. Extend the page's tests so these behaviours are covered and a regression in layout or wiring is caught.

Today the SignalLab fixture builds the page on real models over the virtual device. Its tests mostly ask whether clicking a family, a type, a preset or a band stops both paths. Family coverage is thin: one check that Tone gives "Sine" in the type box, and one that Sweep hides Cycle. Nothing verifies the full Type list per family, the kindTitle label, or that the play action's title follows the kind. Nothing checks that the quick frequency row belongs to Tone only, the From field to Sweep, and the band buttons to Noise. A control leaking into the wrong family would pass unnoticed.

I want one table-driven test over the three families. For each one I click the family segment and check that view->family() agrees with SignalLabView::category(settings.kind). I compare the whole Type combo list, the current text, the kind title and "Play " plus the lowercased kind. I also check that each family's marker control is visible for that family and hidden for the others. Cycle should show everywhere except Sweep, and Second tone should stay hidden for the default kinds. To read the list I add a small types() helper on the fixture. The loop compares identities with &other == &f instead of strings, which keeps it simple. The stereo screenshot fits naturally at the end of this walk because the filters disclosure is already open. So I fold the separate Screenshots test into the behavioural tests. There I assert the saved image width equals the requested 820, which is stricter than only checking it isn't null.

After the loop the same test covers the dual tone. Activating index 1 under Tone should give SignalKind::dual and show Second tone. The balance slider at 250 should read back as 0.25 in settings. High-pass should be hidden until the filtered checkbox is clicked, and then both corners show. Whether the slider's scale is really per-mille needs a look in the view.

In the stop test I drop the sweep assertions now owned by the new test. I add an edge case instead: with Tone playing, clicking Tone again must keep playing, because re-picking the current family is not a change. The same idea goes into the play-button test. Clicking Interface while already on Interface must not stop the routed path. After the refusal ("Choose distinct, available speaker outputs"), switching back to Stereo should clear interfaceMode and let the player's own path play while the routed one stays silent.

Routing gets more of its controls exercised. The speakers picker should be hidden in Stereo and shown in Interface, and the channel picker the reverse. The channelB plus button should move from 2 to 3. Setting the selection on the model to "B" should check the B segment. The reference output stepper's plus should reach 4, so its default is probably 3, which I should confirm. Turning sendReference off on the model should uncheck the box. The interface screenshot is taken where the dual preset and the reference are already set, so the separate test goes away.

Small cleanups come along. The button() helper that returned a nullable QPushButton becomes clickButton(), which clicks or records a failure. That removes the raw loop used for the 63 Hz quick frequency. playTitle() goes away since the title is read inline, and the header comment now says the page is checked for what each control shows too. QSlider needs its include.